The log client has its own HTTP transport type, while the rest of the project already has a common HTTP client. Each SDK keeping its own transport means duplicate connection handling and inconsistent behaviour. The log project should send its requests and read replies through the common client, and keep its current behaviour. That means a pooled shared client for normal endpoints and a separate client for proxied IPv4 endpoints.

Today LogProject holds a shared_ptr to the local HttpTransport, and request and realRequest fill an HttpResponse. Client::convert hands every project HttpTransport::shared(). parseEndpoint gives an IPv4 endpoint that sets a proxy its own client, built with HttpTransport(false). I want these to use the project-wide mirel::http::Transport and mirel::http::Response. The other SDK's Conn is moving onto the same type at the same time. The header swaps its include and the member type, and the request and realRequest signatures change their reply type. The boolean constructor argument goes away. In its place I name the connection mode: pooled with TLS sessions for the process-wide client, and per-exchange for the proxied one. A function-local static keeps the single shared instance, which makes its setup lazy and thread-safe.

Callers that declare replies need updating: GetLogStore, PutLogs, and the retry loop's lastReply. Any other file that still names HttpTransport or HttpResponse also needs a look, and the old header may then be removed. Tests should pin down three things. Projects from convert share one client instance. A proxied endpoint gets a distinct client. A 200 reply body still arrives in reply after retries.